An OLE object on a label always shows a generic placeholder, even when its storage keeps a picture of itself. Nothing shows whether it is selected, linked or open. Labels with embedded items should show their real content on screen and in print, and show the item's state on screen.

Today the label object's Draw ignores its item and calls DrawPicturePlaceholder on the normal rect. It can only reach the item through the IOleClientItem interface, and that interface offers no way to draw the item or tell whether it is linked. So the interface needs two more things. One is IsLinked, which lets the label object pick a dotted or solid border. The other is Draw, which takes a DC and a rect in label units. Draw returns false with nothing drawn when the item has nothing it can show. That way the caller keeps the placeholder as its fallback, and items without a cached presentation look the same as they do now. CDC is only forward-declared in this header, the same way CObject is.

Every implementer has to add both methods. CTlItem will take its picture from its storage's cached presentation. Any other implementers or test doubles probably need a look too. A test should check three things: the placeholder still appears when Draw returns false, nothing draws over the item when printing, and the border style follows IsLinked.